The emulated ISP boot loader shows raw flash contents when the first bytes of the address space are read, which differs from a real part. There the boot ROM's vectors are mapped in while the loader runs. Reads and compares should show those vectors. Separately, a command line containing only whitespace should be ignored, just as an empty line is, instead of being logged to the transcript.

Right now, SendReadBlock fills block_ from chip_.At, which returns flash_ for low addresses. A read of address 0 therefore gives back whatever image was loaded. On real hardware, the boot loader remaps the bottom of the address space to its own vector table. Tools that read back or compare that region will expect the ROM vectors, not the user's flash. I'm adding a Chip method for "the byte a read sees." For addresses below a fixed remap size it synthesizes a little-endian vector table: a stack top first, then handlers in ROM. At or above that size it defers to At. I'm not changing At itself, because At returns a mutable reference that writes and flash programming rely on, and those still have to reach real flash. Compare gets the same switch so it agrees with reads.

The second issue is in Command. It returns early only on a truly empty string, so a line of spaces still gets transcripted. I now split the line into words first and return if there are none. Tests should cover a read at 0 returning the synthesized bytes and a read at the remap size returning flash. They should also cover a compare across the boundary, and a blank line leaving the transcript untouched.